When text runs onto a later line and that line's text opens with ">", the events give the wrong source for the text, or none. This happens whether or not a block quote surrounds it. The ">" belongs to the text unless it is a quote mark, and each text event should keep its exact source.

Whenever the placed block's line differs from the line the parser claims, EventWriter locates text on a source line with `find_first_not_of(" \t>")`. It does the same for each later line it steps over. This skips every ">" at the start of the line, as if all of them were quote marks. In "*<!--\n >--> \\*c" there is no quote at all, yet the ">" that opens the line's text is skipped. The column count then lands one place off, and " *c" no longer matches " \\*c". Inside a single quote, "> a <!--\n>     >--> \\*c" has the same problem with the second ">".

I would rather count the block-quote ancestors of the placed block once, when `placed_block_` changes, than guess from the characters. A helper then strips white space and at most that many ">" marks, and after that only white space. It stops early when a mark is missing, which covers lazy continuation lines. The tests should pin both cases: with no quote, and with one quote followed by a second ">" that is text. Each test should check that the text before the break and " *c" keep their sources.